The shot-correction code has to know the main camera class. It declares the operator's correction values, and their copy reaches into the camera's private members and lock, so it drags in camera headers. The values should belong with the camera. A shot should get a whole copy of them, and every change from a settings load or the main window's "apply" should land as one set, so a shot never sees some of one edit and some of the next.

Today this header declares CorrectionSettings with thirteen floats and a static Of(const CMainCamera&). In the source file, Of takes camera.m_correctionLock and reads each m_ member. LoadSettings reads the ini into fourteen locals and stores the thirteen corrections under the same lock. So the correction code depends on the camera's layout and locking, and the default of 3.0f for VAngleIronAdjForPlus is written in two places. I still need to check whether every other writer, the main window's apply in particular, takes that lock. I move the struct into its own camera/correction_settings.h and let the camera own both directions. GetCorrectionSettings copies under the lock, and EditCorrectionSettings hands a callback the current set and stores it back under the lock. Every writer then goes through one path. A public lock plus a friend copier would keep the coupling I want gone.

LoadSettings now fills one CorrectionSettings and assigns it in a single edit, and the 3.0f default becomes a shared constant. This file stops declaring CMainCamera and its source stops including main_camera.h, so sensor_records and side_shot_block come from common/. The tests should check that a fresh camera matches a default-built struct member by member, and that each member goes both ways by name. They should also check that a copy taken while another thread keeps editing never mixes two edits.